Today a company pass checks once, at the start, that its folders are not links, and then keeps working by path. If "Retorno" is swapped for a link to another folder while the pass waits on a question to the user, the rest of the pass follows that link and reads, moves or counts files that were never in the company's tree. Files whose names are not valid UTF-8, or that end in a dot or a blank, are also applied even though a Windows client sees them under another name. The pass must stick to the folders it started with, and such names should stay in "Retorno" without being applied.

Today the CompanyPass constructor asks platform::HasLinkBelow about the RetornoOK and Erro folders and throws LinkedFolder if either passes through a link. After that, returnFolder_ is just a string, and every later step (listing, ArquivoEhMDFe on the full path, loading, moving into "OK" or "Erro") rebuilds a path and resolves it again. The check and the use are separated by the whole pass, including the stretch where a question to the user blocks. A rename of "Retorno" plus a directory symlink in its place during that wait sends the rest of the pass somewhere else.

Checking again before each step does not close the gap, it only narrows it. I want the pass to hold the folders it works on: Retorno, and RetornoOK and Erro when they exist, each reached from the root without following a link and kept for the whole pass. A linked one is still refused with the company named, in the same "A pasta … ; a empresa … não é processada" form. Listing goes through the held folder too, so FileList::Start takes the held folder and not a path, and a missing folder now fails when it is held. ArquivoEhMDFe becomes a pass method that takes the bare name, and the event and situation handlers call it that way.

Names that a Windows client would show differently fall under the same idea: the file we would act on is not the one the user sees. A Windows-1252 byte such as 0xE7, a trailing dot and a trailing blank should leave the file in "Retorno" with no row touched. The old expectation, "OK" plus an updated row for the 0xE7 name, has to change to that.

The test I want starts with two .err files in Retorno and a third file in an outside folder. At the first question it renames Retorno to "Retorno.velho" and puts a link to the outside folder in its place. Both answers are no. After the pass, the outside file is untouched and still the only entry there, the two real files reach Erro, the outside one is not in Erro, iConsultasMDFeErro is 2, two questions were asked and nothing changed. On the next cycle the company is refused: the stop line starts with "Parado: empresa <cnpj>: A pasta ", and still nothing new appears in the outside folder.

Nearby cases need covering too. A company folder that is itself a link must be refused before any folder is created where the link leads. With the error folder full of taken names, moving a new file in should cost one listing and a couple of tries, not one per existing name.